Stop requests reach parts of the show unevenly. FrmMain, the encoder and the headless surface take an optional pointer that may be null. The Wayland backend meanwhile reaches for the process-wide signal catcher on its own, and a page has no signals at all. Each consumer should instead be handed the stop it must obey, explicitly and never absent, so whoever builds a show decides what ends it.

Today FrmMain holds a const StopRequest* that defaults to null. Create and Frame both guard with "stop_ && stop_->requested()". The same nullable pattern sits in FfmpegEncoder and HeadlessSurface. The Wayland backend's Await calls CatchStopSignals() directly, which ties it to process signals even when a page drives the show. I want every consumer to take a const StopRequest& that defaults to StopRequest::Never(). That removes the null checks and gives one shape across the classes. I prefer this to keeping pointers with a shared null-object, because a reference cannot be forgotten and it states that a stop is always present.

The catch is lifetime. A reference member makes FrmMain non-assignable, and the caller's StopRequest must outlive the form. Never() must return a static object, not a temporary. The other consumers move along with FrmMain: FfmpegEncoder, HeadlessSurface, OutputFile, the backend factory that now receives the stop, and PageShow passing Never(). Tests should check that a FrmMain built without a stop never unloads on its own. They should also check that a requested stop clears the Create error and ends Frame even during a pause.